After a validation refusal (a warning box saying a field is missing or invalid), the cursor does not reliably return to the offending field across the file utility and other forms. Focus should dependably come back to that field so the user can correct it without hunting for it.

Today `acceptFileName` shows `MsgBox` when `IsAcceptableFileName` rejects the text, then calls `txtFileName->setFocus()` and returns false. The same pattern of a modal message followed by a bare `setFocus` repeats in many forms: receipts, address change, tax bills, printer choice, comments and others. A bare `setFocus` right after a modal box closes probably does not always reactivate the owning window or land the caret in the box. Patching each site differently would scatter fixes, so I route every refusal through one helper, `WindowSupport::BackAfterRefusal`. Here that means including "shell/WindowSupport.h", and the other files change the same way.

For edge cases, `frmRECertification::Refuse` now hands over a `Form::Control` result that may be null, so the helper has to tolerate a null widget. `frmREVoidReceipt` sets `SuppressLookUp` around the call, and `frmREAdjustTaxBill::FocusBack` sets `Refocusing` around it. Those flags still need a look to confirm the focus change happens while they are set. A test should refuse a bad file name and check that `txtFileName` has focus and its window is active once the box closes.